Several places in the codebase each carry their own small private helper to lowercase ASCII text or to strip surrounding spaces and tabs. The copies differ slightly: some lowercase through the C library's locale-aware routine, others only map A–Z. Their trimming rules could also drift apart. The request parser for the live API keeps two such helpers, one for header values and one for query keys. The wish is to have one shared, ASCII-only behaviour used everywhere, so HTTP headers, query keys, codec names and vMix function names are all handled the same way.

In the API request parser there are two local helpers. `lower` lowercases A–Z through `lowerAscii`. `trimOws` strips leading and trailing spaces and tabs from a header value after the colon in `parseHead`. `parseQuery` lowercases each decoded key with `lower`. Similar helpers sit privately in the vMix functions, media item, stream log, codec ratings and composition load code. Some of those use `std::tolower`, which depends on the locale, so they could disagree with the ASCII-only ones. I'm gathering them into a shared utility in the util folder, `TextTrim`, with `ascii(text, asciiBlanks)` for trimming and `asciiLowercased` for lowercasing. Then each file calls that utility instead of keeping its own copy.

In this file I keep `lowerAscii` and `sameAscii`, because case-insensitive comparison still needs them and the shared helper doesn't cover it. Header values must be trimmed of spaces and tabs only. A CR or LF is not optional whitespace here, so I need to confirm that `asciiBlanks` is exactly space and tab. The vMix caller's note that a line break is part of the value suggests it is, but I'll check. Lowercasing must touch only A–Z, because decoded keys can hold UTF-8 bytes and those must pass through unchanged. The UTF-8 scanner now lives under the wire folder, so its include path changes. The vMix functions file also moves to the new `json` and `wire` locations for `DotNetJson` and `ApiParse`.

A test should pin down several things. Header values with surrounding spaces and tabs come out trimmed, while a trailing CR stays. Query keys like `Function` or `INPUT` are found in lowercase. Non-ASCII bytes in a key are not altered. Lowercasing in the stream log and composition code should behave as it did for plain ASCII input.